Merging a large ban file with the grid is slower than it needs to be. After rows are sorted by GUID, every later step walks them in that order, but their texts stay where they were read. Almost every row then waits on memory. The scattered prefetch calls in the row-storing and database code only partly hide this. The goal is for merges, appends and dry runs to walk sorted rows whose texts lie in order. Results must be exactly the same as now.

Right now each caller in this file, in mergeOnce for the main rows and the tail, in appendOnce and in bansToAdd, sorts only work.rows, or more.rows for the tail. Each WorkRow holds string_views into wherever the file or grid text was read, so sorted order means random jumps through memory. Several later loops try to hide this by prefetching kFetchAhead rows ahead: fetchTexts in banRows and storeRows, fetchValues and the fetchAhead lambda in storedAmong and addBans. I'd rather fix the layout once than keep patching every loop.

So I'm adding a sortByGuid overload that takes the whole WorkingRows. It does the plain sort, then copies each row's stamp, guid, name, address and reason into a fresh CellStore in sorted order. It prefetches ahead in that one pass, repoints the views, and replaces work.texts. Then the prefetches in the other loops can go. Every call site here switches to the new overload. The copy briefly needs as much memory again as the texts, which I accept. Empty values must not be memcpy'd from a possibly null pointer. Rows handed in by a caller view the caller's own text, so after the sort they must depend only on work.texts. A test should check that the values and flags match the plain sort, even after the caller's buffer is overwritten, including rows with empty fields.